In the test helpers, a Reading that leaves its sign fields unset defaults them to 0, and hands() defaults its rps arguments to 0. The intended meaning is "no sign shown", but World represents that differently, so such readings mean the wrong thing. They should default to the world's "no sign" value.

Right now Reading initialises rps1 and rps2 to 0, and the hands() helper passes 0 for rps1 and rps2 when a test gives only bary positions. Those defaults are meant to say "the player shows no sign." World apparently has its own NO_SIGN value, probably added or changed in the same effort, and 0 likely maps to a real sign (or to something that is not "none"). So every test built with hands() from bary positions alone, or with a default Reading, silently feeds a sign into the logic under test. I will write World::NO_SIGN in both places, the member initialisers and the default arguments, instead of an integer literal. That keeps the helpers correct if the constant's value ever changes.

signs() sets rps explicitly, so it should be fine. I still need to look at tests that passed 0 on purpose. Some may rely on 0 meaning a particular sign, and others may assume it means "none." A test should check that a reading made only from hands never counts as a throw.